When a settings or list file at startup turns out to be a directory, Valmeq reports only the generic "Ne peut ouvrir le fichier …", which gives the user no hint of the cause. It should say plainly that the path is not a regular file, so the user knows what to fix.

Today the startup reading of settings and lists treats every unreadable file the same way. Whether the path is a directory or a file that cannot be opened, the user sees one message, "Ne peut ouvrir le fichier " plus the path. I want the reading code to check what sits at the path before trying to open it. A directory then gets its own message, "Le fichier %1 n'est pas un fichier ordinaire". A real open failure keeps the old text. Checking the kind of path up front seems better than guessing the cause after the open has failed. Probably the portfolio load goes through the same reading path, so its error changes too.

This test runs for each file in two forms, one with the file as a directory and one with it plain unreadable. The expected error now depends on asDirectory, and each form must still give exactly one error naming env.dir.file(file). The fallback to default settings, such as euroRate 6.55957 and maLength 8, should stay the same in both forms. The write-side messages now add a cause after "Ne peut créer le fichier ", like " : disque plein" or " : fichier introuvable". Those tests are updated together with this one.